Finished results have to be moved from a working folder to a path the user names. Today nothing does that move with the same care our writes already take. A plain rename overwrites whatever already holds the name, for instance another user's worksheet. It also follows another user's link planted anywhere on the way. Moving an entry should never overwrite an existing entry at the destination. It should refuse to go through a link owned by someone else, and otherwise land where the walked path leads.

The write-target code already walks a path with WalkToName, which gives an open folder and a final name and refuses links belonging to other users. ReplaceWholeFile builds on that walk, but nothing moves an existing entry that way. I will add a move that takes the open source folder and entry name, walks the destination, and renames into the walked folder under the walked name. It reports the walked path, an errno, or the walk's refusal. I won't reach for rename() or renameat(), because both silently replace what is there. renameat2 with RENAME_NOREPLACE gives EEXIST instead. Some file systems answer EINVAL or ENOSYS to that call. For them I fall back to linkat, which also fails on an existing name, followed by unlinkat of the old name. That fallback can leave both names if the unlink fails, so I return that errno. The headers need the declarations and stdio.h for renameat2.

The test runs only as root. It plants nobody's link in the shared folder that points at root's secret folder. It checks that the move through that link is refused and that nothing appears in the secret folder. A move onto the existing w.kvl must yield EEXIST and leave the worksheet's contents intact. A move into the open folder must succeed with the report's contents.